Creating a volume set today writes each volume straight to its final name. If writing fails partway, or the process is killed, the earlier volumes of the same names are already lost. A volume name can also be one of the very files being protected, and a name holding a backslash or control character cannot go in the file list. Creating should leave existing volumes intact on failure, refuse such names up front, and leave no stray temporary files behind.

Right now WriteVolumeSet writes volumes 0..parityCount under VolumeFileName(baseName, n) and throws FileError on a failed open, create, read or write. A failure midway overwrites earlier volumes without recovering them. AnalyseFiles only refuses empty files and sets where nothing ends up in parity. I want each volume written under a hidden temporary name. Only after every volume is complete and flushed do I rename them all into place. That is why ReplacingWriter needs a separate Flush step apart from Commit. A single atomic rename per volume would still leave a mixed set if the third rename failed, so flushing everything first keeps the exposed window as small as it can be. Rename failures join the list of things that throw. Before writing, I compare each volume name with the protected files by device and inode. A plain string comparison would miss hard links and links through symbolic links. AnalyseFiles should refuse backslash and control characters before reading anything, because the file list cannot hold them.

A killed process leaves .tarvel-*.tmp files behind. CreateNew takes an flock on the temporary, and that lock goes away with the descriptor. When ReadVolume opens a set, it can clean the folder by removing hidden files with the temporary name that nobody holds locked. The removal has to check that the name still leads to the locked inode, so a file renamed into place meanwhile stays. Tests should cover four things: a failure during writing leaves the old volumes byte-identical, a volume name that is a hard link to a protected file is refused, a locked temporary survives cleanup, and an unlocked one is removed.